Calling the file-dialog Open from a thread other than the one running the Qt application object currently tries to build a dialog that Qt cannot drive. The call should instead fail with a clear error saying dialogs only work on the application thread, and no modal dialog should appear.

Today nothing in the dialog path checks which thread is calling. A caller on a worker thread reaches code that creates widgets, and Qt widgets belong to the thread that runs the application object. So that call gets a window Qt cannot drive instead of a clean failure. The busy cursor has the same weakness: busyCursor only checks that a QApplication exists. A dialog call probably turns the busy cursor on or off, so a foreign thread would touch the override cursor too. I add a thread check to busyCursor, comparing app->thread() with QThread::currentThread() and returning early on a mismatch. For the dialog path, I think failing with a described error beats marshalling the call onto the GUI thread. Marshalling could deadlock if the application thread is itself waiting on the caller.

The dialog entry points still need a look to place the same check before any widget is made. The check should set the error description "Dialogs can only be shown on the thread that runs the application object." The test should call Open from a std::thread and take the error record on that same thread, because the record probably belongs to that thread. It should then assert that the HRESULT is a failure, that the description matches exactly, and that QApplication::activeModalWidget() is null afterwards.